The sample game's vehicle uses wreck smoke and blue gloom sparks, but the data test that loads the particle tables never checks those two templates. If they are missing, or load without their own effect and texture, nothing catches it. The test should cover both.

The ParticleTablesNameWhatTheGameShips test reads the sample game folder from KORVANTA_GAME_FOLDER and starts the renderer and a CPParticlesManager. It then looks up a fixed list of template names, which are pil2, smoke, fire, spark and scorch. For each one it asserts that FindTemplate returns a batch and goes on to inspect that batch's material. The vehicle also ships the smoke3car and iskra3blue templates, and the list leaves them out. A broken table entry for either would only show up in the game itself.

The simplest fix is to add those two names to the same loop so they get exactly the same checks, a non-null template plus the effect and texture checks on its material. I don't want a separate test for them, because that would duplicate the setup. The comment above the test should also mention the wreck smoke and gloom sparks. I should still confirm that both names appear in the shipped tables with exactly that spelling.